When a run creates accounts, it does not know how many seats the site has free. It just starts creating and only learns that the licence is full when creates fail partway through. The site check already runs before the first change, but what it learns about the site is then thrown away. I want the run to learn the free seats before its first create, and to keep the site details for the rest of the run. The run report should also say how many sessions were ended, next to the created, reactivated and deactivated counts.

Today, when the run is not dry, `ProveSiteForRun` is called once before the first change. It only hands back an optional refusal, and a refusal goes to `refuse`. Whatever site information the check gathered is lost, so later passes in `RunContext` cannot see the site. `CreationPass` then runs on `work.creation` with no idea of the seat count. I want `ProveSiteForRun` to return the site on success and an error on failure. A failure still refuses with `site.error().Text()`, and a success is kept in a new `site_` member, an optional `atlassian::SiteInfo`. Before `PlanWork` runs, I copy it into `ctx.site`, so seat reading and any pass can use what the check found.

For where to read the seats, the site check might look like the natural spot, since it already talks to the site. But it runs before the staff file and the plan, so it would query seats even on runs with nothing to create. Instead I read them inside the non-dry, not-stopped branch, right before `CreationPass`, and only when `work.creation` is not empty. Deactivation runs after creation, so seats it frees cannot help this run's creates. I leave the order as it is and note that those seats serve the next run. In a dry run `site_` stays empty and `ctx.site` is empty too, and seats are never read. That is consistent, because nothing is created.

Other work goes with this. `ProveSiteForRun` needs its new return type wherever it is declared. `RunContext` needs a `site` field and a `sessionsEnded` count, the report needs `SessionsEnded`, and the seat-reading code needs its header. Tests should pin down four things. A failing site check still refuses with the same text. A run with an empty creation list or in dry-run mode never reads seats. A creating run reads seats once, before the first create. And the report's ended-session count equals `ctx.counts.sessionsEnded`.